The HTTP client takes any first line of a reply as its status line. Whatever follows the first blank becomes the status text, even when the line is not HTTP at all. A caller that decides by the status code, such as the RDAP client deciding whether a name is free or taken, can be fooled by a garbage reply that happens to look like one. Such callers need a way to make the client reject any first line that is not a proper HTTP/1.0 or HTTP/1.1 status line. Other callers must keep today's lenient behaviour.

Today ReadStatusLine takes whatever ReadLine returns as statusText_. It sets responseIs10_ by comparing characters 5 to 7 with "1.0" whenever the line has at least 8 characters, then keeps everything after the first blank. It never checks that the line starts with "HTTP/1." or that a three-digit code follows. A fuzzer over the RDAP reply path wants "404" and "200" verdicts only for genuine HTTP/1.x lines, so junk must fail instead.

I'll add an opt-in member, StrictStatusLine, defaulting to false so existing callers are untouched. When it is set, the line must start with "HTTP/1.0 " or "HTTP/1.1 ". Positions 9 to 11 must be digits, checked with a small IsDigit rather than isdigit. The line must then end at position 12 or continue with a blank there. Otherwise the client throws EIdException before touching statusText_, so the status stays as it was. Tests should cover a bare "HTTP/1.1 200", one with a reason, a line missing the blank after the code, a four-digit code, "HTTP/2 200", and a lowercase "http/1.1". They should also check that the flag off still accepts junk.